The main window's status bar reads arbitrary strings, such as file names or messages, as rich text. Text containing "<" or "&" can show up mangled or turn into markup. The status bar should always show exactly the string it is given, as plain text.

The StatusText label inherits all of QLabel's constructors and leaves textFormat at the default, Qt::AutoText. QLabel then guesses whether a string looks like HTML. Because MainStatusBar::setText passes through whatever callers give it, a message that happens to contain tags or entities gets rendered instead of shown literally. I plan to replace the inherited constructors with an explicit constructor taking a parent that calls setTextFormat(Qt::PlainText) once. That beats escaping at each call site. It also means updateTip, which probably mirrors the text into a tooltip, still sees the raw string. Callers probably only construct StatusText with a parent, but I still need to check the construction of m_panel1.

Separately, the helper named show(const QString&) hides QWidget::show(). That is confusing, and it risks the wrong call on this subclass. I'll rename it to setStatus and update MainStatusBar::setText to use it. A test should set text like "<b>x</b> & y" and check that it stays plain text and that text() returns it unchanged.